IPAllowed returns an int that is only ever 0 or 1. Its header comment also says little about what happens to `error` when a match is found, when the scan stops, or what a non-dotted text address gives. Callers and tests should get a plain yes/no answer and a documented contract.

Right now both IPAllowed overloads are declared to return int. The implementation sets `allowed` to 0 or 1. The text overload returns 0 when inet_pton rejects the address or the pointer is null. The header only says "1 when the address matches" and that `error` reports the first problem. The tests compare against 1 and 0, and the fuzzer stores the results in ints. I'll make both overloads return bool, so a caller cannot treat the result as a count or a code.

The comment should state what the tests already pin down. `error` is cleared at the start, so it is empty when the list is clean. It can carry a problem even when the answer is true, as with "10.0.0.1, 10.0.0.2". The scan stops at the first item it cannot read. A text address that is not dotted IPv4 matches nothing.

The definitions, the test table, the EXPECT_TRUE/EXPECT_FALSE checks and the fuzzer's locals all need to switch to bool. Other callers probably need a look to see whether they compare against 1.